The command-line tool has no way to merge databases, list known databases, back up, restore, or change its configuration, though users rely on these in the window version. These commands should be available from the command line and appear in its help.

Today `Commands()` returns a static vector of pointers to `extern const TCommand` objects, so only create, info, ls, show, add, mkdir, passwd, dump and help can be found. A command that is defined elsewhere but not declared here and placed in that vector simply does not exist for the dispatcher or for help. I declare the five new commands as externs, beside the existing ones, and insert them into the list. I keep `kHelpCommand` last, since the order here probably decides how help lists them. Each declared object must have a definition in some translation unit, or the link fails. I still need to check that each new command's name does not collide with an existing one.

Tests should pin down that help names every new command and that each one is reached by its name rather than reported as unknown.